When the game plays a sound, a desktop's volume mixer lists its stream with a generic or missing icon. The stream names its icon as "pirkolo", but the package installs the icon under the desktop id, which is also the name the menu entry's Icon= line uses. So the mixer looks for an icon that does not exist. The stream should name the same icon the menu entry names, so the mixer shows the game's real icon. There should also be a test that catches the two names drifting apart again.

When the engine connects, it builds a property list with the application name "Pirkolo", the id "pirkolo" and the icon name "pirkolo". Mixers resolve PA_PROP_APPLICATION_ICON_NAME against the icon theme. The installed icon probably carries the desktop id, io.github.pirkolo.Pirkolo, which is the name the menu entry uses. So the lookup fails, and the game shows up with no proper icon. The fix is to set the icon name to the desktop id. I am leaving the application id alone; only the icon name is tied to what the package installs.

A test comparing against a hard-coded string would repeat the mistake: the next rename of the desktop file would pass the test and break the mixer. So the test reads the Icon= value from dist/io.github.pirkolo.Pirkolo.desktop.in under PIRKOLO_SOURCE_DIR. It should fail if the file is missing or the key is empty, so the check can never pass vacuously. The test then plays long1.wav on the test's own server and waits until something has been written. At that point the sink input exists. It runs "pactl list sink-inputs" against serverAddress() and looks for application.icon_name = "<icon>" in the output. On failure it prints the listing so the actual value is visible. I need a small popen helper that collects a command's output; countLines already shells out, so this fits the file. I should check that the desktop file really names the desktop id and that the build sets PIRKOLO_SOURCE_DIR for this test.

Asking the server, rather than reading the proplist from inside PulseSound, checks what a mixer actually sees. It also covers anything that might rewrite properties between the client and the server.

Running this under a build daemon raises a problem. pactl talks to the test server, but the server itself writes its cookie and state under HOME. Under a build daemon HOME may not exist, and the server may then fail to start or behave oddly. In the forked child I set HOME to the runtime directory and unset XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, so the paths derive from that HOME. This also keeps the test from touching a developer's real PulseAudio state. The comment above startServer should say this.

The new test goes in the slots list next to the other tests that need a server, before the ones that take the server away.